The batch run over a workbook converts rows through its own path: its own number masks, its own way of writing targets and of reporting rows without parameters. Single points go through a separate conversion. The two can drift apart, so a row in a sheet may not give what the same point gives on its own. The batch run also always uses the program's latitude-band shifts, and nothing outside the run learns which rows were converted. I want batch rows to match single-point conversion exactly, to accept another shift source, and to report each converted row with an optional name cell, so the points can be drawn as a layer.

Today `BatchRun` works from `chain::Target` and `ConversionsAhead::Conversion`. The source file keeps its own masks (`kDecimalDegrees`, `kDegrees`, `kMetres`, `kUtmMetres`). `Write` formats a double through one of those masks into a reused `sheet.text` buffer. `WriteConversion` and `WriteTarget` place the results, and `ReportNoParameters` and `CountConverted` handle the side effects. The direction is read as a plain `std::string` key and compared by `ConversionsAhead::Find` along with the forced zone. All of that repeats what the point conversion core already decides: the limits, the masks, the texts and the messages. That repetition is the root cause of any mismatch between a sheet row and a single point.

So I want the run to speak the core's language. `PointSettings()` builds a `core::Settings` for the current row: the direction, now a `DirectionKey`; the forced zone; the UTM zone when the columns are `UtmColumns`; `core::Limits::SheetRow`; the separators; and the shift source. `ConversionsAhead` takes the same settings and hands back `core::Outcome`. Its `Find` compares the whole settings object, so a direction or zone change partway through a run simply discards the outcomes worked out ahead. `WriteTarget` then writes from the outcome's texts, and `WriteText` addresses cells by role and keeps only the cell write. `ShowReports` walks `outcome.reports` up to `reportCount` in place of the separate no-parameters path. The other option is to keep `WriteConversion` and bolt the new callback onto it, but that keeps two conversion paths alive and the drift would return.

For the layer, `RunSetup` gains a shift-source pointer, where null means the latitude bands; a name column letter; and a `converted` callback that is told of each row that got its target columns, in row order. A name column that isn't a valid letter has to fail the way a bad coordinate column already does, with the same "no existe en una hoja (van de A a XFD)" error. An empty letter means no name, and the name cell is then left empty. `ConvertedRow` holds the outcome by reference, so listeners must copy what they keep. It is only valid during the call, and I'll say so where the callback is wired up.

Other places have to follow. The source file loses the masks and `Chain.h`, and `IsEmpty` becomes `Util::IsEmptyCell`. `ConversionsAhead` drops its own `Settings` and `Conversion` types. Every caller that fills `RunSetup` needs its `directionKey` lambda changed to return `DirectionKey`, and whoever builds the point layer needs to hook up `converted`. Probably `core::Settings` also needs an equality comparison, and that still needs a check.

Tests should pin down several things. A sheet row must write the same texts as a single-point conversion of the same cells and settings. The callback must fire once per converted row, in order, with the right name cell. An invalid name column must raise the workbook error. A non-null shift source must actually be used. And changing the direction mid-run must not reuse outcomes computed ahead under the old settings.